A host that keeps a record of problems, such as the command-line extractor writing a manifest, gets each problem only as one finished "name.pdf: what went wrong." line. It cannot tell which source row failed or what the bare problem was. Hosts should receive both apart.

Today the host interface's problemFound hook takes a single string. ExtractJob builds it from the file name part of the source (or the source itself when that name is empty) plus the problem and a full stop, appends it to m_problems, and passes on that last entry. So a host that records problems has to pick the text apart again to learn which row it belongs to, and with a name cut down to its file part it cannot even get back to the full path. I want the hook to take the source, meaning the row's text, and the problem as separate arguments. The formatted line stays internal, so the final message still names each PDF by its file name.

The default stays an empty body that ignores both arguments, so the window needs no change. The command's override has to follow the new signature and probably writes the full source path, made one-line, into its manifest. A test should pin down that a failing PDF's record carries its full path and the plain problem text.